Records longer than the reader's capacity are thrown away without any trace, so such losses never show up in the warnings or the periodic counters. They should be counted and reported like other losses, as records dropped for being too long. The count should reach the caller promptly, not only when the sender's next record happens to arrive.

Today `_step_` sees a header whose size does not fit the capacity, sets `r->skip`, and goes on. Nothing records that it happened. I plan to add a `skipped` counter to the reader, zeroed in `quarn_reader_init` and bumped once the header is in, so a record cut off later by the end of the stream still counts. A counter alone is not enough, though. `quarn_reader_next` only returns with a whole record or an error, and otherwise blocks in `_fill_`. A caller could then sit on an unreported skip for as long as the sender stays quiet.

So when the counter has moved during this call, and the skipped bytes are fully gone (`r->skip == 0`), and nothing whole is buffered, `quarn_reader_next` returns 0 instead of waiting. Using 0 keeps every record size positive and errors negative. `bsp_quarn_msg_read` does not want that result, so it loops past 0 and keeps its old contract. Whether it should pass the count on to the loss reporting still needs a look. The stats line and the loss message gain a too-long count. The fuzz test should skip the 0 results and check `reader.skipped` against a model that counts each oversized header once it has arrived.